The real Qt-backed file chooser in the launcher has no test of its own. The Form1 tests only exercise the window logic, so nothing confirms that the real dialog opens with the requested title, starting folder and name filter, or that the path the user picks is handed back intact. I want a test that drives the actual modal dialog and checks those values, so a regression in the Qt wiring fails the suite.

The existing tests build a Window against a fake starter and check button clicks and status text. The Qt file chooser that wraps QFileDialog is probably swapped for a fake there, so its own behaviour is never exercised. What is left untested is the hand-off: does chooseFile pass the title, directory and filter through to the dialog, and does it turn the accepted selection back into a std::string path? The hard part is that the dialog is modal and blocks inside chooseFile. So before the call I start a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). When that widget casts to a QFileDialog, the timer stops itself, records windowTitle, directory().absolutePath() and nameFilters, selects rec1.wav and invokes accept through QMetaObject::invokeMethod, which with the default connection calls it directly.

Polling is more robust than a single-shot timer, because the dialog may not be up yet on the first tick. I compare the directory as std::filesystem::path rather than as a string, so separator differences do not cause a false failure. A decoy notes.txt sits next to rec1.wav, so the "*.wav" filter has something to exclude. The argument struct passed to chooseFile has five fields, and what each one means still needs a look in qtfilechooser.h. The test needs QFileDialog, QTimer and that header included.